Opening a recording that was cut short, for example by a crash, a full disk or a killed reception, is refused today as "not a recording", even though the rows before the cut are intact. The user loses a whole session over a few missing bytes at the end. Open should notice such a file, say how many whole rows it holds, ask "文件不完整：是否恢复已记录的 4 行数据？" (with the real count), and on a yes let the user pick a new file. The recovered rows go into that file and it opens. The damaged original must stay exactly as it was.

Today Open accepts only files whose length fits the rule of header plus whole rows plus the trailing extrema block, 144 bytes with no rows. Everything else goes to the refusal path, which the OpenRefused cases check. A recording cut before its extrema were written, with perhaps a torn last row, fails that rule, so it is refused. Yet the header (48 bytes) and every whole 36-byte row before the cut are usable. So the refusal cases have to narrow. A file shorter than a header is still refused and still mentions "不足 144 字节", now tested at 40 bytes. A file with a whole header but not one whole row after it, 48 + 35 bytes, has nothing to recover. It should be refused naming its length, "83". The old 100-byte and 144+35-byte cases would now fall into recovery or change meaning, so those values move.

I recover into a new file chosen through a save dialog, not in place. Rewriting the only copy of a crashed session is risky, and the user may want the raw file kept for inspection. Recovery should rebuild the extrema from the kept rows so the result is a normal recording that ReadRecordingInfo accepts. The recording-file tests cover that rebuilding separately. If the user declines the question, probably nothing should change and no second dialog should appear. That is worth a look, but this test covers the yes path.

The new test writes a 5-row recording, chops the 96 extrema bytes plus 10 bytes of the last row, and answers the open dialog, the question and the save dialog. It then checks these points: the first message is the question with 4 rows, and the second reports "已恢复 4 行数据". The second file call is a save. The current file name is the target, the target reads back with RecordCount 4, and the cut file's bytes are unchanged.